If a collection's version node is deleted, insert and remove still go through. The element lands in the collection's state and a delta is added to its log, but no node announces it. The collection should instead refuse the change with the usual stale-handle failure and leave its contents, version and borrow state exactly as they were.

Today insert and remove check only the derived flag. Then they take an ExclusiveGuard on c.state->borrow, mutate the state and bump the version. Only after that do they touch the version node. So when that node has been deleted, the state is already changed and logged before anything notices the node is gone, or nothing notices at all. The fix is to call runtime.validate(c.version_node) right after the derived check, before the guard is taken. That way a failure leaves no partial change and no held borrow. Validating later, at the announce step, would still leave the delta in the log, which is the problem.

The test creates a collection, inserts 1 and deletes c.version_node. Both insert and remove should then fail with the exact stale Weft<u64> message, which names the slot, the handle generation and the slot generation. After that, snapshot_len should still be 1, the version still 1 and the borrow counter back at 0.